In mission one, a crane loaded with the tractor and sent back to base can get stuck for good. It comes down from the field, stops diagonally across the centre line between the two casualties, and then stands there holding its order for minutes without moving. The lightly injured person blocks the exit lane to the west, the second crane stands in the east lane to the west, and the grass south of the road is open. The loaded crane should find its way around and get home. A player should never have to watch a vehicle frozen with a live order.

In StepObstacleFollow, state 2 keeps moving in r->direction only while r->counter is below limit. That limit is the smaller of 2 * type.shortcutBackSteps and kCounterLimit. When a move fails or the counter reaches the limit, it calls backToStart(). So in this state the unit never goes further ahead than about twice its backing-off steps. For the loaded crane, the step aside that works goes south past the second crane's front and turns there. A long vehicle's front lies further off than a few lengths of backing off, so the unit gives up before it ever reaches the spot where it could turn. It plans the step again, the drive refuses it again, and the cycle repeats. The step also seems to be tested in the footprint of the direction it moves, not the direction it faces, and that probably adds to the repeated refusals.

I will bound state 2 by kCounterLimit alone, so the unit goes ahead as far as it can move. Raising shortcutBackSteps for the crane type is the other option, but it would also change how far units back off, and the problem belongs to forward travel only. kCounterLimit still caps the loop, so a unit cannot run on forever. A failed move still falls back to backToStart(). The existing limit variable stays in place for whatever else uses it. Other units that follow obstacles in state 2 will now go further before returning, so the existing unstuck tests need to keep passing.

The test should rebuild the scene exactly as it was played. It hides the tractor under the hook, places the doctor's car, the second crane in the east lane, the ambulance, and the loaded F110MD facing diagonally, then sends the loaded crane back to base. It should check that an order exists, run up to 1500 ticks, and expect the crane to be gone from UsedFahrzeugAt.